Exec requests over SSH collect a command's stdout and stderr and hand the result to the caller's callback. Every read lands first in one shared scratch array and is then copied onto the growing output string. The result is then copied or moved again as a std::string on its way to the callback. For commands with large output this means the bytes are copied more than they need to be. The collected output should reach the callback without that intermediate copy, and the block the callback receives should be the only copy of the output.

Right now Drain loops on libssh2_channel_read_ex. Each call reads up to kReadSize bytes into a file-level std::array, read_buffer, and then does output->append onto a std::string. The shared buffer exists for a reason. Reading straight into a std::string would mean resizing it first, and that zero-fills the spare room before libssh2 overwrites it. So today each byte is written twice: once by libssh2 and once by append. I want libssh2 to write into the output itself. That needs an output type that can reserve uninitialised room, expose a spare() pointer to it, and Commit however many bytes the read actually produced.

I am switching stdout_, stderr_, Drain's parameter and the ExecOptions callback to that output buffer type, so Report hands the buffer over as it is. Before each read Drain calls Reserve(kReadSize), and a failed reservation returns LIBSSH2_ERROR_ALLOC like any other libssh2 error. One subtlety decides the read size. libssh2 widens the channel window by whatever a call asks for. So I must pass exactly kReadSize, not all the spare capacity the buffer happens to have, or a large buffer would open the window far wider than intended. The comment on kReadSize should say this now that the array is gone, and with it the array include.

The header and the options struct have to change alongside this, and every caller that builds an ExecOptions callback taking a std::string needs a look. After moving from stdout_ and stderr_, Report resets both to empty buffers as it did before. Tests should check that large outputs spanning many reads arrive intact and in order. They should also cover a zero-byte output, stderr being chosen when the exit status is nonzero, and a reservation failure being reported as an error.